When a kept (user-edited) report layout refers to a data pipeline or field that this report does not supply, the preview still runs and shows blank cells. The user gets no hint that the layout is broken. The preview should instead refuse to show it. It should tell the user which pipelines or fields are missing and suggest fixing the layout in the editor or deleting it to go back to the original. Also, loading a kept layout into the preview window currently overwrites the caller's report object. The caller's report should keep its built-in layout.

Today `setRelatorio` stores the caller's pointer in `m_relatorio`. Whatever the timer later loads from the kept layout row is written straight into the caller's `Report`. The tests then find the built-in layout replaced. It also means a window open across a layout reset could write back the layout it last loaded rather than the built-in one. To avoid this I give the window its own copy, `m_copia`. `m_relatorio` points at that copy, or is null when no report is given. The tests that inspected the caller's object now go through `frm.relatorio()`. They assert instead that the caller's report still equals `layoutEmbutido()`.

For the missing data, the engine is the one that knows the pipelines and the section stack. So the engine gets a query that walks the report's sections and lists what is absent. It reports an unknown section pipeline as pipeline-only. A field bound to a named pipeline that lacks it, or that does not exist, is reported with both names. A bare field that no enclosing section pipeline and no registered pipeline serves is reported as field-only. In the window, a small helper turns these entries into one Portuguese message. The three cases use wording keyed on which part is empty. The entries are joined with semicolons, and the message ends with the advice to correct or delete the layout.

In `tmrShowTimer` I run this check after the layout has been read, before generating. On any gap I show `Dialogs::error` and return, leaving the preview empty. This matches how a damaged layout is already handled, with no silent fallback. Tests should pin down the message for each kind of gap and that no pages are produced. They should also confirm that a complete layout still previews with no errors.